Popup markup text is handed to the canvas as raw UTF-8 bytes, so platform text layout never sees real characters. Non-ASCII text is measured and drawn badly: characters outside the Basic Multilingual Plane can be cut in half, right-to-left words come out in the wrong order when laid out word by word, and fonts linked behind the face are never used. The canvas interface should take UTF-16 text so the platform can shape it. The test canvas should keep its simple fixed metrics and keep recording what is drawn readably. It should also report when a text reaches it with a broken surrogate pair.

Today the test canvas works on std::string_view throughout. Shown strips the "&" prefix marks byte by byte and reports the underlined index as a byte offset. WidthOf charges one character width per byte, or eight for a tab. TextAt stores the bytes as given. That matched an interface where the layout passed UTF-8 straight through. The abstract TMarkupCanvas now takes std::u16string_view in TextExtent, RunWidth, DrawRun and TextAt, and the layout converts each run with Utf8ToUtf16, so this canvas must follow.

For the prefix logic I keep the same rules, now over char16_t. A single "&" before a character is dropped and marks the underline, and "&&" shows one "&". I call this ShownUnits. It returns a copy of the string unchanged when prefix processing is off or when there is no "&" at all, which skips rebuilding it unit by unit on the common path. The recorded runs, TDrawnRun::Shown and the TextOuts entries, stay UTF-8, because the tests and the fuzzer compare them against ordinary string literals, and the header comment says so. A thin Shown wrapper therefore converts the result with Utf16ToUtf8. It also turns the underline index into a byte count by converting the prefix of the shown text up to that index. That keeps PrefixUnderline meaning what existing tests expect. I reuse the project's Utf8Text helpers instead of writing conversion code here.

Width must count characters, not code units, or a supplementary-plane character would measure double and drift from what a real layout does. In WidthOf I skip a low surrogate that directly follows a high one, so a pair costs one character width. A lone surrogate still counts as one, since it is still drawn as something. I hoist CharWidth(Font_) out of the loop while I am there.

The new failure mode is the layout slicing a run in the middle of a pair, for example when breaking at a width limit. Real platforms would draw garbage for that, and this canvas would otherwise hide it. So TextExtent, RunWidth and DrawRun each add to a SplitSurrogates counter whenever the text has an unpaired high or low surrogate. The header describes it as texts handed over with half of a pair. A test or the fuzzer can then assert that it stays at zero. The check scans once and returns on the first bad unit: a low surrogate with no high before it, or a high one not followed by a low one. I leave TextAt out of that count, as it only records what is drawn.

Other pieces move with this. The GDI canvas needs real UTF-16 measuring and drawing, with font linking and code-page handling. The layout's TScanner gains a right-to-left check so RTL stretches are measured as one run instead of word by word. Those are separate work. Here the test canvas only needs to compile against the new interface and keep its metrics honest.

Tests should pin down several things. An emoji in a run measures as one character width. "&&" and a single "&" behave as before, and the underline byte index is correct when multi-byte UTF-8 comes before the marked character. Drawn text is recorded as UTF-8 equal to the input. SplitSurrogates stays zero for ordinary layouts with supplementary characters near a wrap point, and becomes nonzero if a lone surrogate is passed directly.